The billing window's result list is hard to read. It shows each run's text lines in a fixed-pitch font. Children's names are cut to twelve letters. The column headings are just a line of text that scrolls away with the rows, and the hours show with an odd leading zero. I want a proper table instead: headings that stay in place, the child's whole name, and right-aligned figures. Center totals, what was posted, and families not posted should each show on a line of their own. Also, once a run finishes, the chosen families and children should stay selected, so a preview can be followed straight away by a posting.

Today `m_results` is a `QListWidget` set in the system fixed-pitch font. A small `ResultColumnsDelegate` passes each stored string through `resultLineInColumns` so the tab-separated run lines line up under the header line. `showProgress` appends `progress.newLines` as they arrive. `showResult` clears the list, refills it with `result.lines`, and appends a " NOT POSTED: name - reason" string for each family the run could not post. The header is just the first text line, so it scrolls away. The name is cut at twelve characters because the columns are counted in characters. After a completed run, `startBilling` reloads the families and clears the children, which throws away the selection the user just made.

The root cause is that the list holds formatted text, not data. Any change to the layout means fighting character widths. I could keep the delegate and widen the name column, but that still leaves a scrolling header and a font chosen only for alignment. A `QTreeWidget` with no root decoration gives real columns and a header that stays put. I'll take the headings from `resultHeadings()` and each row's cells from `resultFields(child)`. Those helpers, along with `isListedInResults`, `resultTotalLines` and `resultPostedLine`, need to exist in the billing run code so that the window and the text output agree on what a row contains. The progress report then has to carry `newChildren` instead of only preformatted lines.

For layout, the name column stretches and the figure columns are fixed. Their width is measured from the widest figure I expect, "($99,999.99)", plus some padding, so the name gets whatever room is left. Sections aren't movable, and both headings and cells in the figure columns are right-aligned. Totals, the posted summary, and each not-posted family go in as notes whose first column spans the row. A blank note separates the children from the totals. Because `showResult` now adds the posted line only when the request posted, it needs the `BillingRequest` as well as the result. Finally, the last row becomes the current item, as the last line was before.

There are a few edge cases. Children that `isListedInResults` rejects must stay out both while the run progresses and in the final list, or the two views would disagree. `scrollToBottom` can run after every progress report, since scrolling an unchanged list is harmless. A not-posted family whose id isn't among the loaded families still falls back to the number, as it does now. Dropping the reload at the end of `startBilling` means the selection counters stay valid, because nothing is cleared.

Elsewhere, the header declarations change to match the new pointer type, the two new private helpers, and the `showResult` signature. The hours formatting in the run's own lines should lose its leading zero, so the text output and the table show the same value. The run tests for column alignment give way to tests on the fields themselves.

The tests should pin down several things. The window's rows, with cells joined, must equal the listed children's fields followed by the blank note and the totals. The left-out child's row must be absent, and the current item must be the last row. The header must stay fixed with the name column stretching. On the engine side, `resultFields` must give the whole name and hours to one decimal, for example 6.3, 41.0, 0.5 and 100.0 for 378, 2460, 27 and 6000 minutes. Also worth checking is that a run which selected nothing leaves the table empty.